The user hierarchy window ("Jerarquía Usuarios") does by hand several jobs the line-window base should own. It runs its own query to fill the profile list, adds and fills its own status-bar label with the user and time of the last change, and keeps a private copy of the long "cannot delete, related records exist" message. Its field list is also hard to read and easy to get wrong. The window should become a plain declaration of its fields, list, stamp panel and texts. It must behave exactly as today, and the two maximum-amount fields should be treated as money amounts.

Today `declaracion()` lists the header as positional `CampoEncabezado` tuples, with the trailing `true, false` on the active flag giving no clue which switch is which. It builds the single line column with `CampoLinea::texto(...).relacion(...)`. The constructor then does extra work by hand. It queries `SELECT CodigoPerfil FROM NombrePerfiles ORDER BY CodigoPerfil` into `Combo1` and reports a `DbError` with `MensajeError` under "Error de Datos". It selects index 0 only when the box has items. It also creates a `QLabel` named "Usuario" in the status bar, which the `muestraExtras` override fills with "USUARIO  ", the `Usuario` column, a space and `HoraUsuario` formatted "dd/MM/yyyy HH:mm:ss", or nothing if the time is invalid.

None of this is specific to users. Filling a combo from a lookup table, showing who stamped a record and the standard delete error are things many windows need. Hand code like this drifts between windows. So I want the declaration to say what it needs. `cabecera` and `columnas` are written with designated initializers, so each value names its member. The profile box declares `control = TipoControl::Lista` with `listaTabla` "NombrePerfiles.CodigoPerfil". The active flag declares `navega = false`, and a comment now says it stays out of the Up/Down/Enter chain. The stamp panel declares `panelSello` with the same prefix and time format, and the delete text comes from `textos::kErrorBorrado`. The base class could instead keep its `muestraExtras` hook and let each window go on overriding it. But that hook is exactly what makes the stamp display repeat from window to window, so I drop the override rather than keep both paths.

The existing behaviour must survive unchanged. The list must come in `CodigoPerfil` order and start on the first entry. An empty `NombrePerfiles` must leave the box empty without a bad index. A query failure should still raise the data-error message rather than throw out of the constructor. I need to check that the base's list loading does all three. The stamp panel must show nothing after the prefix and user when the time is null or invalid. The shared delete text has to match the old string exactly, including the `\r\n` and the run of spaces; otherwise tests comparing messages break. The two amount fields gain `ClaseNumero::Importe`. `xMontoC` earlier had length 0, and now it takes the default length, which I should confirm means the same thing.

I keep `panelUsuario` as a member and point it at `panelSello`, so code in `despuesDeGrabar` or in tests that reaches for it still works. The old label had the object name "Usuario". Tests that find it by that name need the base panel named the same, and I have to check that. The header file must lose the `muestraExtras` declaration. The includes shrink: `QStatusBar`, `platform/Db.h` and `platform/Mensajes.h` go, and `comun/Textos.h` comes in. The base line window probably gains the new field struct members, the list loading, the stamp panel and the status-bar include.

The relation on the `Autoriza` column keeps the same table `Usuarios`, key `Login`, description `Descripcion`, label `SubLabel6` with width 300 and title "Nombre". I need to make sure the new field form carries `tituloEtiqueta` and `anchoEtiqueta` through, as `relacion` did.

Tests should pin down several things. `Combo1` holds the profile codes in order with the first selected, and is empty with no crash on an empty table. Showing a stored user puts "USUARIO  " plus user and formatted time in the panel, and an invalid time leaves the time out. Deleting a user with dependents shows the exact old message. `MemVar_5` is skipped by arrow navigation. The amount fields display and store as amounts.